Several places still hold their own Windows-versus-other-host branches behind preprocessor checks, although the project has a host layer for exactly such rules, picked per platform in CMake. These are the launch log's base folder, the conversion of text to the system ANSI code page, and switching standard input to binary in the INI command-line tool. Those rules should live in the host layer, so that the other code stays free of platform conditionals and each host's behaviour sits in one place.

Right now launchLogPath carries an #ifdef. On Windows it reads %LOCALAPPDATA% and falls back to QStandardPaths' GenericDataLocation when that is not absolute. Elsewhere it applies the XDG rule: an absolute $XDG_STATE_HOME, else ~/.local/state. TextCodec's encode8 has a Windows branch that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" fallback, and it drops both the flag and the default character when the ANSI code page is UTF-8; on other hosts it uses a System QStringEncoder. gameCodePage is an #ifdef too. The INI tool's runBatch calls _setmode on stdin under Q_OS_WIN. The header for the host layer already names gameCodePage as an exception living in TextCodec, which no longer needs to be true.

I will declare stateBaseFolder, toAnsiCodePage and readStandardInputAsBytes in the host header. HostWin and HostUnix will carry the existing bodies unchanged, and the Unix readStandardInputAsBytes will be empty. gameCodePage can ask hostPlatform() at run time instead of being preprocessed. The header comment should then only mention the game folders.

One alternative would be a single file with #ifdefs, but that works against the split CMake already makes. Behaviour has to stay identical, so tests should pin down a few cases. A relative or empty state variable must give the fallback. An empty text must encode to empty bytes. On a non-UTF-8 ANSI page, a missing character must come out as "?" and not as a look-alike.